The card window's "格式" pop-up menu still looks like a plain system menu, sitting in a system menu strip, against our skinned window. It should open skinned from the caption's menu button and from Alt. Its items should be drawn in the skin with the tick column, the caption, the shortcut and the submenu arrow. Typing an item's mnemonic key should still choose it. The menu should stay consistent with the rest of the skinned UI.

Owner-drawn menu rows need two pieces of pure logic that I can unit-test apart from Win32. The first is the size of a row from its measured text. The second is how to read the caption. For the size, a separator is a thin band of kMenuSeparatorHeight and ignores its text. A normal row is the icon column, a small pad, the caption, a gap before the shortcut, the shortcut, and 22 pixels at the right for the arrow. The gap is the larger of 24 and two text heights, and only when there is a shortcut. The height is at least kMenuMinItemHeight, or the text height plus 8. Negative widths from a failed measure are clamped to zero, so an empty row is still usable.

Owner-drawn items lose the system's mnemonic handling, so WM_MENUCHAR needs the key. MenuMnemonic skips "&&" as a literal ampersand, ignores a trailing "&", and upper-cases only ASCII a–z, so "(&1)" stays '1'. SplitMenuCaption cuts at the first tab. The tests pin each of these: "&&&x", "end&", an empty caption, and the separator.